Reply-chain linking in the cleaner still decides which areas to link by looking a raw base-type letter up in a string. The area record now keeps its base type as a typed value, so this check should name the supported base types directly, with the same set of formats.

`TCleaner::LinkArea` copies `area->Rec.BaseTyp` into a `char` and returns unless the letter occurs in "EHJNS". Other code now treats the record's base type as a stored value. It reads the format through `Type()` and the raw character through `Letter()`, so a char copy no longer fits. I ask the stored value for its type and compare against Ezycom, Hudson, Jam, FidoMsg and Squish. The other code uses small local predicates or a vector of types, but this is the only such test here, so a plain chain of comparisons is enough. `NoBaseYet` receives the type next, and I still need to check that its parameter takes the typed value.

One edge needs a look. The old lookup matched only upper-case letters. If `Type()` maps lower-case letters too, which seems likely given the old `Upper` calls elsewhere, lower-case areas would now be linked. Tests should pin down that the five formats are linked. They should also show that Passthrough, Html, unknown and blank types are skipped, and that a null area or unset `ReplyChains` still returns early.